When a demo frame is drawn unseen, for example when skipping ahead, the video clip still colour-converts every decoded picture into its bitmap, and nobody sees it. That is wasted work. Unseen frames should only decode the clip's pictures. The picture a restart goes on showing must still appear correctly.

Today drawFrame handles an unseen frame by letting everything still happen except the drawing onto the screen. The clip's advance, though, converts each decoded picture into the bitmap whenever show is set. On an unseen frame that picture is never seen: it would only have been drawn onto the screen or waved in place, and the next picture replaces it. So the conversion is pure cost. The clip cannot tell this on its own, so drawFrame has to tell it. I set clip->unseen from the unseen argument before drawing and clear it again after the screen size is restored. Clearing it keeps later seen frames converting.

In the clip, the decode branch skips the conversion while unseen. The one exception is the picture where pictureCounter reaches frameCount. At a restart the clip shows the last reference picture and holds it, so the bitmap must already contain it. It is probably simpler to keep converting that one picture than to make the restart path convert late.

A test should run several unseen calls with one seen call between them and check that the seen call shows its own picture. It should then check that the restart after unseen calls shows the last picture, and that the next call shows the first picture again.